With the discard hint open, a player who uses the keyboard has no way to pick one of the suggested lines. They have to reach for the mouse, which breaks the keyboard flow the hand already supports (1-6, Enter, S, H). Up and Down with the focus on the hand should move through the hint's lines and raise each chosen discard. Enter should still give the cards.

Today HintView only chooses a line on a click or an activation in its QTreeWidget. Either one emits lineChosen with that line's give, and BoardView raises those cards. The hand holds the keys, but Up and Down fall through to QWidget::keyPressEvent. I could move focus into the tree and let its own arrow handling work. But then Enter and H would land on the list instead of the hand. So I keep the keys on the hand. HandView emits a step of -1 for Up and +1 for Down. BoardView forwards it to HintView::step only while the hint is visible. After any lineChosen, BoardView also puts focus back on the hand, so a click in the list does not strand the keys.

step works from the tree's current item. If nothing is current it picks the first line. Otherwise it clamps to the range 0 to n-1. It returns early when the list is empty or the list and lines_ differ in size, so it never indexes lines_ out of range. The test should check that Down moves to the second line and raises its cards, that repeated Up stops at the first line, that nothing is sent while stepping, and that Return then sends the chosen discard.